When a query panel reads back an SQL statement, the parser keeps each FROM-clause table's name and alias but not how it was joined. A LEFT, RIGHT or FULL join therefore looks the same as an inner join or a plain comma list. The reader can then quietly turn a join of the wrong kind into the model's link, and the rows it selects are different. Nesting limits also reject deeply bracketed conditions with the generic "Wrong SQL statement" message. The parser should report each table's join kind and name excessive nesting plainly.

Today TSQLTable holds only FName and FAlias. ReadJoins does look at left, right and full, and skips an optional outer, but it drops that information before it creates the table. The reader that checks a parsed statement against the data model therefore cannot tell whether a table was joined inner, outer or listed after a comma. I will add a join-kind enum to TSQLTable that defaults to listed, so the first table and comma-listed tables need no extra code. ReadJoins will then record inner, left, right or full on each table it makes. The reader can compare that kind with the model's link type and refuse joins it would otherwise rewrite.

For nesting, ReadGroup raises Message::WrongStatement when FNesting passes MaxNesting, and MaxNesting is a flat 500 with no relation to anything. I will add a TooDeep message with its own text, and derive the limit from the bracket depth the query builder allows (MaxBracketDepth from sqlnesting.h). That is one for the root's bracket plus a small allowance for a condition's own bracket and operator templates. The limit becomes public so the builder side can refer to it. I still need to confirm that MaxBracketDepth really bounds what the query writes, so that statements it produces always read back.

Tests should cover a RIGHT JOIN read as an outer link, comma-listed tables with a WHERE join, and a round trip through the SQL2 and Oracle dialects. A join of a kind that differs from the link must be rejected with its message, and so must a too-deeply bracketed condition.